Two comments in the calibration import test refer to the person whose calibration is replaced as "her". The test is about any user, so the wording reads oddly and assumes a gender. The comments should use neutral wording, such as "the user's", and say the same thing otherwise.

In the test ARealExportImportsAndTheReplacedCalibrationIsKept…, two comments describe the expected behaviour in terms of "her calibration" and "her own calibration". The first sits above the fault hook that makes the rename onto calibPath fail with EIO. The second sits above the step that copies keptPath() to cofnij.sqset and imports it again. The pronoun comes from nowhere in the code and implies one specific person.

I am replacing "her" with "the user's" in both places. I am not rephrasing the comments any further, so they keep describing the same checks. Only the comments change. The assertions, the fault hook and the file names stay as they are, so no test behaviour changes and no new test is needed. The project may have similar gendered wording in other test comments, and that is worth a quick search, but it is not required for this fix.